The upload summary overstates the line's faults when the cartridge takes a while to boot. We already discount polls that timed out before the cartridge first answered. But polls that were given up on during that wait still count as requests the line made, so a slow boot looks like a bad cable. Only the booting period's unanswered polls should be excluded.

Separately, Ctrl-C handling is silent. Pressing it mid-upload gives no sign that a cancel is in progress, and it leaves the progress line unfinished. Pressing it while ports are being examined still goes on to open the port. The user should get a clear message and a clean exit in both cases.

Today the front end records a single number, `host.LinkStats().timedOut`, at the moment the cartridge first answers, or at `UploadEnded` if it never does. It stores it as `unansweredPolls`. `LineFaults` then subtracts that number from both `requests` and `timedOut`. That only covers one way a poll can go unanswered. A poll the host gives up on (`givenUp`) during the boot wait is still counted in `requests`, so the request count in the report keeps booting noise in it.

Rather than adding a second counter beside the first, I'll snapshot the whole `CRpc::Stats` at that moment as `beforeAnswer` and pass it to `LineFaults`. `LineFaults` can then decide what to discount. It takes `timedOut + givenUp` off `requests` and only `timedOut` off `timedOut`, each clamped with `std::min` as before so nothing underflows. Passing the struct keeps the front end free of report policy. The header comment and signature change with it, and the `Upload` call site passes `frontEnd.BeforeAnswer()`. When the cartridge never answers, the snapshot is taken at `UploadEnded`, so nearly everything counts as booting wait, as before.

For Ctrl-C, the stop check currently just calls `host.Cancel()` for any non-None stop. I'll keep that. When the stop is `Stop::Interrupted`, I'll also finish the progress line first, so the message doesn't land mid-line, and print that cancelling is under way and that a second Ctrl-C stops at once. Whether the second press really aborts immediately depends on the interrupt handler elsewhere, which I still need to check. A wait that runs out stays quiet here, since the summary explains it.

In `Upload`, after the host is built but before `OpenPort`, I'll check `InterruptRequested()`. If it is set, I'll print a short note and return the cancelled code, since nothing has started. A test should pin down `LineFaults` in several cases: a snapshot with both timed-out and given-up polls, a snapshot larger than the totals (clamping), and an all-zero snapshot that leaves the totals untouched.